The OS layer's platform halves sit in folders named after products, textio/Windows and textio/Unix, and its names sit in a bare os namespace outside textio. Regroup them under textio/os with per-platform win32 and posix subfolders, and place the names under textio::os, so the layout and namespaces mirror each other.

Today this Windows test includes "textio/Windows/calls.hpp" and swaps in its fakes through os::win32::calls, saving the real table in an os::win32::Calls member and restoring it in TearDown. The POSIX test does the same with "textio/Unix/calls.hpp" and os::posix::calls. The folder names do not match the namespace names: Windows versus win32, Unix versus posix. The namespace also sits beside textio rather than inside it. The file that picks the platform half already includes per-platform .inc files, and those move to textio/os/win32 and textio/os/posix, next to textio/os/os.hpp.

The reasonable approach is a plain move with matching requalification, and no aliases. A using-directive for the old names would hide the mismatch instead of fixing it. In this test that means changing the include path and the four uses of os::win32 to textio::os::win32. The POSIX test needs the same change, including its os::Kind and os::standard_handle uses. I probably also need to check the build lists for the moved sources. The tests' behavior stays the same, so they still swap and restore the call table as before.